The weather sky in the clock effect can misbehave when a working colour value has been left at the very end of its 32-bit range, for example by a fault or a corrupted record. The clear and cloudy skies brighten and darken the middle LED with plain integer arithmetic, which overflows at those extremes instead of stopping at the intended floor or ceiling. These steps should stop cleanly at their bounds for any stored value, with ordinary behaviour unchanged. The environment effects also repeat the same module and frame checks and the same flare logic, and should share them instead.

Today `clearSky` moves LED 2 of the work buffers with expressions such as `qMax(0, effect.workRed[2] - 10)` and `qMin(125, effect.workBlue[2] + 5)`, and `cloudSky` does the same with a floor of 10 and a ceiling of 125. The bound is applied only after the sum is formed in `std::int32_t`. If a value sits at the minimum or maximum of that type, the subtraction or addition overflows before the clamp can act, which is undefined. The existing `add` helper already guards against this by clamping to the int32 limits, but the sky steps never used it because they need their own floor or ceiling.

I will add a small helper, `nudged(value, delta, bound)`, that forms the sum in 64 bits. It then applies the bound on the side the value is moving toward: a floor when delta is negative, a ceiling when it is positive. This keeps the current one-sided semantics exactly. A value above 255 that is moving down is still not pulled to 255, just as before. I could have called `add` and then clamped, but that clamps twice and hides which bound matters. A single helper that names the bound reads more like the old expressions and is less likely to drift.

While I'm here, `rainSky` and `snowSky` are the same state machine with a different step, key channel and peak colour. At rest (key below 10) a flare starts with chance 1 in 50. On the grid of 10 it rises, and off the grid it falls. At 260 or more it takes the peak colour, and below 6 it goes dark. I'll pull that out into `flareDelta` and `settleFlare`. Rain keys on blue with step 30 and peak (0,255,255). Snow keys on red with step 10 and peak white. In rain's rest case, the old code simply didn't call `add`; now it calls `add` with 0, which should be a no-op given that `add` only clamps.

The public environment effects each repeat the same `moduleData` lookup, `EffectFrame` construction and early return. `softwareTemp` also repeats the `isGated` check. I'll route them through `SoftwareEffects::forModule` and `forGatedStep`. `movie` will use `fillFromSource`, which has to move from a file-local helper into `SoftwareEffects` so both files can reach it. The other file's `showBeat` then calls it qualified. In `clock`, I'll create one `EffectRandom` before the switch and let every case except Thunderstorm, Clouds on odd frames and the default fall through to a single `showWork` at factor `f`. Thunderstorm keeps its `1.1 - f` and returns, and the default keeps filling with 0. One point needs a look: the random source is now constructed even on odd Clouds frames and for unknown weather, where it wasn't before. If constructing `EffectRandom` advances per-module state, that would change the sequence. I need to check its constructor before relying on this.

An edge worth noting is that `return` inside the lambdas now leaves only the lambda, which is what the old early returns did for the whole function. The softwareParty path for other colour modes still leaves the frame untouched, as before.

Tests should pin down the overflow cases. `clearSky` on its darker branch with red and green at the int32 minimum should give 0. On the brighter branch with blue at the int32 maximum, the darker-blue step should still only bound at 0, and brightening blue from the maximum should yield 125. `cloudSky` at the minimum and darker should give 10. For flares, a key of 0 with a winning draw should rise by the step. A key on the grid should keep rising until it reaches 260 or more and takes the peak colour. A key off the grid should fall until it drops below 6 and goes black. Finally, each refactored effect should still do nothing for a module outside 0 to 7 or for an empty frame.